In the zone details dialog, the copy key copies only what the printout holds. When a zone has more house-number lines than fit on a page, the copied text is cut short and ends with the "left out" line. The copy should carry every line of the list, however long it is, so that pasting the text elsewhere loses nothing.

Today DetailsForm::copyText builds the clipboard text from printLines(). TDettagliZone::printLines takes at most kPrintedNumberLines of m_numberLines. When the total is larger, it keeps kPrintedNumberLines - 1 of them and the last printed line reports how many were left out. The page cap that suits the printout therefore also truncates the copy. I could make printLines return the whole list and clip it only at print time. That would break the page layout's guarantee, though, and it would shift the limit onto every caller. Instead I am adding a virtual copyLines to the base dialog that defaults to printLines, and having copyText use it. TDettagliZone overrides it. Its body moves into withNumberLines(room): printLines passes kPrintedNumberLines, and copyLines passes the list's own size, so the condition total <= room always holds and nothing is cut.

The existing test loops over list lengths. It should also check the copy. copyText skips blank values, so when the six fields are filled except one, the copy has five field lines plus one line per number. The last copied line must equal the list widget's last item, not a summary line.